The TSC check's test that puts an offset between CPUs through the check's seam, and expects it measured back to within a round trip, fails when the test binary runs under a user-mode emulator such as qemu-user. There, TSC reads are not ordered with memory, so the ping-pong bounds mean nothing and the test's assertions about comparability and measured offsets do not hold. Under emulation the test should instead confirm that the check declines to judge and explains why. On real hardware it should still measure every offset.

Today the test measures a plain agreement with unhurried options and skips if only one CPU is allowed. It then asserts that the plain result is comparable. Next it loops over offsets from 0 up to 20 µs and down to −100 µs, the limit being 1 µs. For each, it asserts comparability and checks that disagreement_ns and within_ns come within round_trip_ns of the injected offset. Under qemu-user the TSC read can happen before the cache line it is meant to follow is observed. The one-way minima then collapse, often to zero or below, and none of those assertions hold.

The check itself is learning to spot this. measure_cpu compares the sum of the two one-way minima with a round trip timed on the reference CPU alone. If that sum is at most zero, or less than half the timed trip, it sets a problem beginning "its readings are out of order with the cache line". So the test should not merely skip under emulation. It can ask runs_under_emulation() from the shared emulation support header, which now decides by /proc/self/exe rather than CPUID. Under emulation, the test should expect every offset to leave the verdict kind unknown, with a reason containing "out of order".

The first assertion becomes comparable-or-emulated, because the plain measurement is equally untrustworthy there. Inside the loop, the emulated branch checks the verdict and continues, leaving the native assertions unchanged. One point still needs a look: the problem string has to reach v.reason through judge, so that the "out of order" search finds it. The other case is a native machine that happens to sit below the threshold. The helper's comment reports sums of four fifths or more of the timed trip, so the half threshold leaves margin, and the native path should stay comparable.